The benchmark generator makes CHGCAR text files only. voxmill is gaining the ability to read VASP 6's HDF5 output, and we have no matching HDF5 input to benchmark or cross-check that reader against the text one. The generator should, when asked, also write an HDF5 file laid out as VASP 6 writes vaspwave.h5. It should hold the same density blocks and the same structure, and each value should be exactly what the text file reads back as, so that both readers must give identical results. A build without HDF5 should refuse the request clearly rather than ignore it.

Today make-chgcar takes exactly four arguments, NX NY NZ and BLOCKS, and writes a CHGCAR to standard output. That output is four atoms of two species, then one, two or four density blocks with their augmentation sections. Values are formatted by hand in put_e_field as Fortran E fields with 11 digits after the point. The structure lives in `cell` and `atoms`, and structure() renders the header. Nothing produces an HDF5 counterpart, so the new HDF5 reading path has no benchmark input and no twin whose values are known to agree with a CHGCAR.

The central point is agreement. If I compute the doubles in write_block and write them straight to HDF5, the text carries only 11 significant decimals, and the two files would differ in the low bits. A comparison between the readers would then need tolerances. Instead I have put_e_field optionally report the value its field reads back as. It takes a `written` pointer and runs strtod over the characters it has just produced. This costs a string and a parse per value, but only when a twin is asked for; the null default keeps the plain path as fast as before. write_block gains a pointer to a vector that it appends to. It passes the slot from emplace_back, so the order is file order: x fastest, then y, then z.

The HDF5 side goes in a small class under VOXMILL_HDF5. It creates charge/charge as a four-dimensional float64 dataset of shape blocks by z by y by x. With x last, file order maps onto it directly, and each block is written as a hyperslab from a flat memory space of the same size. It also writes charge/grid and the structure under structure/positions: ion_types as two-character null-padded labels "Fe" and "O ", number_ion_types {2, 2}, a diagonal lattice from `cell`, scale 1, position_ions from `atoms`, direct_coordinates 1 and the system title. An intermediate-group link property saves creating the groups by hand. Errors print a message and exit with status 1. Closing the file is checked too, since HDF5 may flush only then.

I write block by block, not all at the end. A 650 MB text file means tens of millions of doubles, and holding every block at once would multiply memory needlessly. So main keeps one vector, clears it before each block, fills it through write_block and hands it to the twin. The twin sits in a std::optional, so the file is created only when a sixth argument is given. Its destructor closes everything at the end of main, after out.flush(). Since it is a local in main, the destructor does run, unless an error exit comes first.

Without HDF5 in the build, a sixth argument has to fail loudly: a message and status 2, the same code as a usage error. Otherwise a user would think a twin had been written. The usage text and the header comment need the optional TWIN.h5 as well. The build probably has to define VOXMILL_HDF5 and link libhdf5 for this tool too; I still need to check how the project's build wires it.

A test should generate a small grid for each of 1, 2 and 4 blocks with a twin. It should then read both files with voxmill and check the densities are bitwise equal, and that the structure, species counts and grid agree. It should also check that a build without HDF5 rejects the extra argument with status 2, and that the CHGCAR text is unchanged whether or not a twin is requested.